Case-blind search and replace only folds ASCII letters, so "ärger" does not find "ÄRGER" and "kilo" misses a Kelvin-sign spelling. A Unicode-case option exists for runs. Session documents must honour it when they compile their regex pairs and must record it in their journals.

In SessionDocument, CompileRegexPairs calls RegexPair::Compile with the search and replace work strings, matchCase, matchWholeWord and a refusal. Nothing tells it about options.unicodeCase. As a result, a session's regex pairs fold ASCII only, even when the run asks for Unicode case. SearchReplacePass and ValidateBeforeRun pass options.unicodeCase as the trailing argument to Compile. I do the same here so that the session path does not drift from the single-run path. Compile's new parameter probably comes last so that existing callers stay readable. I will check whether it has a default before I rely on that.

StartJournal writes each switch through add, for example "wildcards", "regex" and "preserve-case". I add "unicode-case" beside "preserve-case" so a journal shows whether letters beyond ASCII were folded. A test should confirm that a session with Unicode case and case-blind matching compiles pairs that match "Ä" against "ä", and that the journal records the setting.